Detecting the interface gets very slow as the number of USB bridges grows: with a thousand bridges attached it takes about 16 seconds, because the USB devices are read again for every bridge. Detection should scale linearly with the bridge count, so that machines with many adapters still find the interface port promptly.

Today FindInterfacePort opens every bridge and calls LookUpBridgePort for each one. That lookup reads the USB devices on its own every time, so the total cost grows with bridges times devices, which is quadratic. I want to read the USB devices once per FindInterfacePort and match every bridge against that one table. So LookUpBridgePort gets an overload that takes a platform::UsbDeviceTable read earlier, and I forward-declare that class in the header. The existing three-argument form stays for callers that check a single bridge. I won't cache the table across detections, since devices come and go between runs. A fresh read per detection is cheap and stays correct.

The test builds a thousand USB devices. Only the last one has the interface serial "0001" and a tty node (ttyUSB5), so no early match can hide the cost of scanning the rest. It expects port 38. It takes the best of two timed runs, each followed by UnloadBridgeLibrary, and records the CPU time. Where the detection budget applies, it asserts the CPU time stays under 50 times kDetectionBudgetMs, which is far below the 16 seconds seen now.